The CPU-quota reading from the process's cgroup list and the helper-thread startup in the worker team are harder to read than they should be. The cgroup code cuts lines and comma-separated controller names apart with hand-written index arithmetic and min/find bookkeeping. The thread startup repeats the same serve lambda in two branches. I want this code written more plainly, with no change in behaviour. The same cgroup lines should yield the same quota, a "cpu" controller should be recognised exactly as before, and helpers should start the same way with or without a custom start function.

Today cgroup_quota_cpus walks process_groups in a while loop. Each pass finds the next '\n', takes the line, and removes the prefix, clamping with std::min so that the last line without a newline still counts. Inside, for version-1 lines, a second loop steps an index b over controllers, finds each ',' and compares each piece to "cpu". It sets a flag and skips the line if no piece matched. Both loops are correct, but the clamping and the `b <= size` bound take effort to check. Splitting by a delimiter is exactly what std::views::split expresses. The controller check reduces to std::ranges::none_of over the split pieces, each turned into a string_view and compared to "cpu".

One edge needs care. For input ending in '\n', the old loop stops once the view is empty, but the split view also yields a final empty piece. That empty line has no ':', so first and second are both npos. I believe the existing malformed-line handling skips it, but I need to confirm this before relying on it. For controllers the two forms agree. An empty controllers field gave one empty piece before and gives no pieces now, and either way nothing equals "cpu", so the line is skipped.

In the WorkerTeam constructor, the if/else either pushes start(k, lambda) or emplaces a thread on the same lambda. I'll name the lambda once as serve_rounds and push the result of a conditional expression. This assumes start returns a std::thread, so both arms have the same type. The try/catch for std::system_error stays where it is. The include list should then match what the file uses: <ranges> comes in, and std::min is no longer needed. I'll check that std::string and the ranges algorithms still reach this file through its own headers.

Tests should pin down that behaviour is unchanged. They should cover a version-2 "0::/path" line, "cpu,cpuacct" and "cpuacct,cpu" matching, a lone "cpuacct" not matching, and input with and without a trailing newline giving the same result. They should also check that the team starts the expected helpers both with and without a start function.